The form designer window gives the design surface no way to tell the user anything or to point them at a property. When something on the surface needs the user's attention, such as a value that must be entered, nothing happens. The window should be able to show a short note that goes away on its own, and to move the keyboard to a named property row with its text ready to replace.

Today frmGUI only passes bounds changes from the surface to the property grid through updateControlBounds. It has no status bar in use and no way to select a grid row by name. The grid already offers rowCount, rowName and txtData per row, so I can look up the row by name and give focus to its line edit. I also call selectAll so typing replaces the old value. If no row matches, the loop ends without doing anything; that seems better than asserting, because the grid's rows probably change with the selected control. Since the grid has no lookup by name, I loop over the rows myself and keep the grid unchanged.

For messages, QMainWindow's statusBar() creates the bar on first use, so I only need the QStatusBar include. I give showMessage a fixed timeout so notes clear by themselves. I still need to check how the design surface reaches these two methods, and add their declarations to the header. A test should check that the named row's box gets focus with all its text selected, that an unknown name does nothing, and that the message appears and later clears.